The image viewer cannot show a magnified close-up of the area around the pointer while a point is being picked. That makes it hard to place a point on an exact pixel. The viewer needs a way to get the raw image pixels of any rectangle, including parts that fall off the image edge, so that a magnifier can draw them enlarged.

Today DIBViewRenderer offers Draw, which paints the zoomed image into a painter area. Its Levels() getter is also there. To magnify around the pointer I need each image pixel as one output pixel, whatever the current zoom is. Sampling Draw's output would be wrong, because it is already zoomed and clipped to the window. So I'm adding Pixels(rect, outside) to the renderer. It returns a QImage the size of the rect. I'll probably use Format_RGB32 and fill it with the outside colour first. Then it clips rect to the layout bounds and lets ConvertViewPixels write straight into the scanlines, using bytesPerLine/4 as the stride. This probably applies the same conversion and display levels that the on-screen view uses.

Several edge cases need handling. If no block is loaded, the image is left filled. An empty or null image returns at once. A rect entirely outside the image stays all outside colour. A rect that partly overlaps the image needs the correct offset into the first scanline. Tests should check that a rect straddling the top-left corner puts the image pixels at the right offset and fills the rest with the outside colour. The viewer will call this from its magnifier drawing code. The header also needs QImage for the new return type.